The Core has no place to hold pairing state or bridge activity. Before the bridge can run pairing and report what it has served, a freshly created Core should already hold a six-digit pairing code with its expiry, a closed pairing window, no failures, zero request counters and an empty activity log. That way, the page can show a code as soon as pairing opens.

Today the Core struct holds the config, the bridge port and the event sink. create_core makes the data folders, reads and migrates config.json, then installs the live Config. Nothing holds a pairing code or request activity, and the bridge server about to be built needs both. I am adding three locked members to Core: pairing, activity_log and request_counts. The log is newest first and keeps at most 50 entries, and record_request fills it along with the counters. At the end of create_core I set pairing from initial_pairing_window(MonoClock::now()), so the code is drawn while the window stays closed. I draw it here, not when the window opens, so the page can show the code right away. The header comment on create_core has to say this too.

The test should pin the fresh state. The code has six characters, all digits. code_expires falls between the clock read before create and the one after, each plus kPairingCodeLifetime. window_closes is nullopt, the failures list is empty and wrong_tries is zero. request_counts equals a default RequestCounts, and the activity log is empty.